A long stay import holds the write lock for its whole transaction, so the station cannot write until it ends. A long import should instead be able to make its changes in shorter steps that can be undone if cut short. Small imports should behave exactly as before.

Today StoreImport takes the database, a read callback and a decide callback. It opens the CSV, runs read, and then opens one Transaction::Write in which it executes everything decide returns and commits. Any ImportRefusal thrown while reading becomes a message and changes nothing. Because the transaction shape is fixed inside this helper, the stay import cannot split its writes into steps. For a long file that means one long write lock the station has to wait on.

I will keep the shared part: the empty-path check, opening the reader, and catching refusals. Into that I will put a new entry point, StoreImportWith. It takes only the path and a check that reads the file and returns the work to run afterwards. I prefer this over adding a "stepped" flag to StoreImport, because the stepped import journals its own transactions and needs no Database here. StoreImport becomes a thin wrapper around StoreImportWith. Its returned work opens the same single write transaction as before, so people imports keep their behaviour.

The returned work also runs inside the try block. That keeps refusals thrown during the writes reported the same way as before. Tests should check two things. A refused record still leaves the tables untouched. A run that is cut short mid-import is undone at the next start.